The score can outgrow its plaque in the side panel. Large scores run past its edges, and the text check does not catch this because it only looks at the whole panel. The score and timer plaques are painted into the panel picture at fixed numbers that nothing else knows about. The score plaque also sits slightly off the score's real right edge. I want every score to stay inside its own plaque, and the timer inside its own, with the panel picture and the play screen agreeing on where the plaques are.

Right now `SidePanel()` paints the score plaque with literal panel-local numbers: 16, 26, width 124, height 40. The timer plaque comes from `kTimerPlaqueX` and `kTimerPlaqueW` plus a literal 92 and 44. The comment says the score's right edge lands at 125 in panel space. But 620 on screen minus `kPanelX` (490) is 130, so the plaque is off-centre around the score. On the play side, the text check measures both texts against the whole `BG_PANEL` bounds. That means it cannot notice a score spilling out of its plaque.

The play code is gaining shared plaque edges, `kScoreBox` and `kTimerBox`, in screen pixels with the panel at rest and right/bottom exclusive. It uses them to check each text against its own plaque and to switch large scores to the smaller digits. The picture has to be painted from the same edges, or the two drift apart again. I could instead read each plaque from the sprite, but the plaques are not separate anims, so shared constants are the direct route.

I'll include the helpers header and derive `kTimerPlaqueX` and `kTimerPlaqueW` from `kTimerBox`. The numbers stay 518 and 104, so the ring around the timer keeps its place. The score plaque becomes `kScoreBox` shifted left by `kPanelX`, widening to 501–635 on screen. The tops are used directly because the panel's local y matches the screen's at rest. Since right and bottom are exclusive, width is right minus left with no +1. A test should press a score of a million or more through the play screen with the text watch on and expect no spill from the score plaque. It should check the same for "Ready" in the timer plaque.